The overall result of a test script has to follow one clear rule, and today nothing pins that rule down. It should be PASS when every run passed and FAIL as soon as any run failed, even if a CANNOTRUN, INTERNALERROR or MAXTIMEEXCEEDED run came before the failure. With no failure it should be the first other result, and NOTEST when the script produced no runs. A real failure must never be hidden behind an earlier, lesser result, because people read the script's result as the verdict on the hardware. The rule needs a test so that it cannot quietly drift.

A script's result is built from the results of its runs. The obvious way to do that is to take the first result that is not PASS. That rule goes wrong when a run that could not run, or hit an internal error, comes before a genuine FAIL: the script would then report CANNOTRUN or INTERNALERROR and the failure would drop out of the headline. The code that combines the results still needs a look against the rule I want. FAIL beats everything, wherever it sits. Without a FAIL, the first non-PASS result wins, so PASS, CANNOTRUN, INTERNALERROR gives CANNOTRUN. All PASS gives PASS, and no runs at all gives NOTEST.

I want one table-driven test in the ScriptRun fixture that runs each case to the end and checks three things: the list of per-run results, the script's result string, and that the script state is "Finished". The fixture already gives me each kind of outcome. An unanswered box on the speaker test yields CANNOTRUN. The "broken" sound test yields INTERNALERROR. With manualClock(0, true) the slow test's delays end at once, and since setMaxTimePerTestInSeconds(1) has been set that run is past its limit and yields MAXTIMEEXCEEDED. A CDROM set matching no device gives no runs.

The cases have to cover ordering. FAIL should appear after CANNOTRUN, after INTERNALERROR, after MAXTIMEEXCEEDED followed by a PASS, and also first, followed by MAXTIMEEXCEEDED. I also need a mixed case with no FAIL, plus a repeated test name. I call script->clear() before each load so the cases do not leak into each other. A SCOPED_TRACE of the run results makes a mismatch easy to read. If the combining code turns out to be first-non-PASS, it has to change to give FAIL precedence.